The command tests check what sending the Tobrin invitation or our contact information does to the add-in state. They cannot see whether a mail actually reached Simple MAPI, or what its subject, recipients and attached contact file were. A test environment should capture those mails so the tests can assert on them, and so a cancelled dialog can be shown to send nothing.

OutlookEnvironment currently gives each test a registry directory in the scratch folder through SELVANE_REGISTRY_DIR, a unique semaphore scope, an Outlook version, an editor preference, and headless UI. Nothing in it steers Simple MAPI. As a result, SendTobrin and SendContact either reach no client or a real one, and the tests only check pendingComposeMarker and the dialogs shown. I want each environment to load the recording MAPI library through SELVANE_MAPI_LIBRARY and have it write calls to mapi.record in the scratch folder via SELVANE_MAPI_RECORD. I also want to point TMP at the scratch folder, so the contact file written for attachment lands there and is cleaned up with the test.

The ScopedEnv members go after folder_ in declaration order, since they use folder_ paths. mailsSent() reads the record back with ReadCallRecords and keeps only MAPISendMail calls. Tests should pin down the invitation subject and a recipient_count of "0". For the contact mails they should check subject, file_count, the file name, the file content prefix, one mail per successful send, and none when the dialog is cancelled.